The test helper that launches the reference upload service cannot handle the service when it runs with a TLS certificate. The client can now reach encrypted servers. Tests and the benchmark want to exercise that path against the reference service started with --tls-cert. Two things fail today. The helper's address always comes back as plain "127.0.0.1:PORT", so the client connects unencrypted. The helper's own control requests to the service also go out in plain text and get no answer. When the service is started with TLS, both need to work over an encrypted connection, so tests can cover the encrypted client.

The helper starts the Python reference service with a fixed argument list plus whatever extra arguments the caller passes. It does not record which of those arguments were given. Address() builds "127.0.0.1:" plus the port unconditionally. Control() opens a loopback socket, sends an HTTP/1.0 GET to /_control with send(), and polls and reads the answer in plain text. Once the service is started with --tls-cert it speaks TLS on that port. The client is then handed an address with no scheme, so it connects in plain text. Our own control calls are also unreadable to the service.

The simplest signal is whether --tls-cert appears among the extra arguments. I can record that in a new mTLS member at Start() and give it a TLS() accessor. Address() then prefixes "https://". The client's server-name parsing now accepts an optional http:// or https:// scheme and defaults https to port 443. Our explicit port survives that, so "https://127.0.0.1:PORT" is the right form. Detecting TLS from the arguments is better than making callers pass a separate flag. The arguments already decide what the service does, so the two cannot drift apart. The constructor must initialise mTLS to false, and the header comment on Address() should describe both forms.

For Control() under TLS I'll use OpenSSL directly on the already-connected socket: create a TLS_client_method context, SSL_set_fd, then SSL_connect, SSL_write and an SSL_read loop. I'll do it blocking rather than fold TLS into the existing poll loop. This is a test helper talking to its own short-lived service, and HTTP/1.0 closes after the answer, so reading until SSL_read returns zero or less is enough. Blocking could hang forever on a stuck service. An SO_RCVTIMEO of five seconds on the socket bounds that. I won't verify the certificate here: the service is our own and the benchmark's certificate is throw-away and self-signed. The SSL object and the context must be freed on every path, including when one of them fails to be created. The plain-text branch stays as it is.

This file will need std::find, so <algorithm> must be available. It also now links against OpenSSL, which the build for the test support code probably needs to reflect. A test should start the service with --tls-cert and check that Address() begins with "https://" and that TLS() is true. It should check that a control query still returns the service's answer, and that an upload through the client against that address succeeds. Without the flag, the address and control behaviour should stay exactly as before.